An empty number element in a TVML model, such as `<simulation-time-span/>` or an empty `<step>`, `<step-min>` or `<step-max>` inside a time discretization, is accepted without a word. The model then quietly runs with the default value, as if the element were missing. Such an empty element should be reported as an error, so the author sees that the number was never written.

Today `TVMLModelHandler::Text` reads the simulation time span and the step values only when text arrives. An empty element calls no Text at all, so nothing is read and nothing is reported. The fix is to note, for each open element, whether it received any text. I keep a `text_read_` vector parallel to `element_stack_`: StartElement pushes false, Text sets the back entry to true, and EndElement pops it. In EndElement, before the pop, I report an error if the element got no text and is one of the numbers read here.

Text already decides which elements count as read numbers, and EndElement has to use the same rule. I move that decision into `IsReadNumber`, which both callers use. The time span counts only when the configuration holds one. A step counts only directly under `time-discretization`, and then only when that sits under `numerical-configuration` or under a `property` of the current module. Keeping one rule means a step in any other place is neither read nor reported, just as before. Tests should show that an empty time span and an empty step, step-min or step-max each give the "empty <…>" error, and that whitespace-only text, which still arrives as text, gives no such error.